Source files that use a non-ASCII blank such as a no-break space, usually as indentation, are misread today. The text reader treats those bytes as ordinary code rather than whitespace, so the code after them does not parse as expected. These blanks should count as whitespace, the same as spaces and tabs.

At present the header only classifies ASCII through the byte table behind isWordChar and isBlankChar. Bit 2 of that table covers only the C locale's isspace set. So the UTF-8 bytes of U+00A0, U+3000 and the others reach the stripper's code as stray characters. nextLineBeginsWith skips only ' ' and '\t' before it looks for a comment's middle string, so a comment line indented with a no-break space is not recognised either. A byte table cannot describe multibyte sequences. I am therefore declaring a separate helper that returns the encoded length at a position, or 0 when there is none, covering all of Unicode's White_Space characters above ASCII.

The stripper then has to stop its plain-run copying at the possible lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 and write one ' ' for each such blank. Comment indentation should get the same folding. Tests should cover U+00A0 indentation, a truncated sequence at the end of the text, and a lead byte that begins a non-blank character, which must pass through unchanged.